When the web dashboard listens only on loopback, the web dialog still offers its single URL and QR code as if a phone or tablet could open it. The dialog should show a URL and code for each network address the dashboard serves. It should also say plainly, in every language, when only this computer is served.

This file holds the X-macro list of text keys that every language's Texts struct is built from. The web dialog needs a new translated sentence telling the user that a phone or tablet cannot reach a loopback-only dashboard. So I add TextWebThisComputerOnly to the list, next to TextWebHint and TextWebOff. Each language table then fills it in, as the Spanish, Catalan, Asturian and English entries do. The other languages in kLanguages still need a look so none is left without the text. I keep all the web strings together, matching how the list is grouped. That seems better than building the sentence inside the dialog, because the dialog already takes every string from i18n::Texts.

The dialog shows this label only when the address line it reads says loopback. It sits beside one QR code per URL. A test should build the dialog in Spanish and German on 127.0.0.1 and check two things: the label is visible, and its text equals that language's TextWebThisComputerOnly. It should also check that with a network address the label stays hidden.